Version decoding reports failure through a hand-set ok flag and an error string on the version struct itself. Callers must remember to check both, and the failure carries no kind that a window can branch on. Failed version reads should come back as typed Answer errors with their messages, the same way status checks and the version query are moving, so jobs report failures uniformly.

Today signVersionFromBytes builds a SignVersion and returns it. In two cases it sets v.error and leaves ok false: when b15 is 0xFF, "the sign reports no version", and when the hex text holds a non-digit, "version text … is not a number". Otherwise it sets value and ok = true. The header is dropping ok and error from SignVersion. parseVersionAnswer and queryVersion are being moved to Result<SignVersion>, and they forward this function's return directly. So it has to return Result<SignVersion> too: each failure becomes Error{ErrorKind::Answer, "", message} with the same text, and success returns the plain struct. The header comment about empty text when b15 = 0xFF no longer holds, because no struct comes back in that case.

Message wording stays the same so the history and describe output read as before. Callers that read .ok or .error on a version probably need a look; the JobOutcome version field already holds a Result<link::SignVersion>. Tests should pin these cases. 05 00 53 00 gives 50053 and text "050053.0". 06 03 00 07 gives 60300.7. The separator changes the text but not the value. 0xFF gives an Answer error. A hex letter such as 0A gives an Answer error naming the text.